The battery file is rewritten on every cycle. Today each write first builds the whole file as a QString and then converts all of it to UTF-8. That is wasted work and allocation on a hot path whose only output is bytes. The bytes written must stay exactly the same: the same keys, the same order, the " = " separators, the CRLF line endings, and the trailing Date line. The text form must keep working for anyone who still needs it.

BatteryFileText walks a fixed table of key and QString-pointer pairs taken from the Form. For each one it appends "key = value" plus CrLf() to a QString. It then appends a Date line built from HostDate and HostTime of clock.now(). WriteBatteryTemp calls it on every cycle and converts the result with toUtf8() before handing it to WriteScratchFile. So each cycle builds a UTF-16 string of the whole file and then a second, UTF-8 copy of it.

I want one definition of which lines exist and in what order, so that the text form and the byte form cannot drift apart. The obvious alternative is to copy the table into a second function, which would duplicate the list of keys. I will move the table and the Date line into a template in an anonymous namespace that calls a sink with each key and value. BatteryFileText keeps its QString output and its signature by passing a sink that does exactly what it does today. A new byte builder appends the key, " = ", value.toUtf8() and "\r\n" straight into a QByteArray, with a small reserve. Only the values go through UTF-8 conversion. The keys are plain ASCII literals, so appending them as const char* gives the same bytes. I hard-code "\r\n" on the assumption that CrLf() returns exactly that, and I still need to confirm it. If it ever returned something else, the two forms would split.

WriteBatteryTemp switches to the byte builder, and nothing else about the write path changes. A test should check that the new bytes are equal to BatteryFileText(...).toUtf8() for a fixed Clock. Its form should include non-ASCII characters in at least one value and an empty value. It should also pin the last line as "Date = " followed by the host date and time, ending in CRLF.